The voucher window today is missing several things a bookkeeper expects. 新增 opens a fresh voucher without checking whether the operator may make vouchers here, and it throws away unsaved edits without asking. Closing the window, the desktop or logging in again also ignores pending edits. There is no way to step to the first, previous, next or last voucher. All of these should respect the rights and the unsaved-edits question, so that work is not silently lost.

Right now the view's 新增 reverts any open cell editor and calls ShowANewBill(0) directly. The 填制凭证 opener does the same through the component. Neither checks the operator's rights, and neither asks about edits. ShowAOldBill already goes through AskToSaveChanges, so loading an existing voucher is covered. A new voucher and closing the window are not.

I'll add mclsMainControl_EditNew on frmVoucher. It refuses an operator who may make no voucher, asks the question, then opens the new bill. The view, the opener and a desktop fallback for kEditNew will all call it, so there is one path. I'll also add QueryUnload for closing. Yes saves, No drops the edits, and Cancel or a failed save returns false so both the window and the edits stay. The view's closeEvent and the relogin action will depend on it.

For navigation I'll add ReceiptPosition with a small ReceiptMove enum. When the voucher was opened from a list, it walks the list's order, which SetBrowseOrder stores in browse_order_. Otherwise BrowseOrder() works an order out by type and number within the voucher's period. Each step goes through ShowAOldBill, so the edits question applies without new code. OldBill must clear browse_order_ before loading, which is why the list sets the order after ShowAOldBill. At either end the user is told, and the function returns false.

Tests should cover:
- Cancel on QueryUnload keeps the edits.
- 新增 is refused without rights.
- Previous from the first voucher reports the end and does not move.
- The list order is followed when set.
- Opening another voucher resets the list order.